The 3D engine's reference maths uses the platform's `long double` and `std::` math functions directly. Its results therefore depend on the compiler and CPU: extended precision on some targets, plain double on others. The rounded results must come out identical on every platform.

`lineStepCountReference` divides dx and dy by 65536 into `long double` and takes `std::sqrt` of the sum of squares. It then rounds half-even. Where `long double` is only 64-bit, such as with MSVC, or 128-bit elsewhere, the value just before rounding can differ. A tie or near-tie can then round the other way. The project now routes this kind of arithmetic through `core::Extended` and `core::extmath`, so this function should use them too. Then it gets the same precision as the morph, path, rotation and camera-track code.

I'm not wrapping the `std::sqrt` result afterwards. Inputs and operations both have to be in the extended type, so the type and the sqrt change together. The `65536.0L` literal stays as it is, and I'm relying on `Extended` accepting that mixed arithmetic. Whether this file already pulls in `core/extended.hpp`, directly or through its includes, still needs a look. A test should fix step counts for large dx and dy and for exact values such as 3 and 4 scaled by 65536.